The unit tests for the objectives page of the future/plan section have grown into many small cases. Several of them build the same fixture only to check one more detail of behaviour that a neighbouring test already exercises. The suite is slow to read and awkward to maintain, and the sibling pages (actions, competitors, and the widget-level objectives tests) have the same sprawl. I want these tests trimmed into a few cases that each walk through one behaviour end to end. The main behaviours should stay pinned: cell texts, selectability, cell commits, adding from the empty row, sorting, and the type box's select/add/rename/cancel flow.

The file currently has one test per small rule. Cell texts and cell selectability are separate tests. Committing a changed cell and typing into the empty row are separate. Sorting, "fewer than two objectives", deleting with a confirmation, choosing a type from the box, and each answer to the add-or-rename question (other letter case, Add, Rename, Cancel) each get their own fixture. The planning period also has its own test, and that is the only reason the file pulls in the date_time header and encodeDate. Each of these tests rebuilds nearly the same objectives, and many of their assertions overlap.

My plan is to fold related cases into scenario tests that reuse the state an earlier step leaves behind. Cell texts and selectability become one test over the same three objectives. Its grid has rows 1–3 as objectives and row 4 as the empty row. So I expect the type cell of row 3 to be selectable. I expect the importance cell of row 4 to be selectable but not its type cell, and the title row to be refused. The "Damaged" objective with link 3 still has to show an empty type, so the surviving case covers an out-of-range link. The negative-link row is redundant with "Untyped" at -1.

Commit handling becomes one test. It starts with unchanged commits, including an importance typed into the empty row, which must not add anything or count as an undo step. A clamped importance of "57" gives 10. An empty objective name on row 2 still returns Added, with rank 1 and link -1. That makes two undo steps. Undo then removes the added objective, so the count goes back to one. The separate rename-of-name assertions go. The Added path and the unchanged-empty-row path are what matter most.

For sorting, I put the single-objective check at the start of SortingByEachColumn. I add "only", assert sortObjectives returns false with no undo step, and delete it straight from data before building the real list. Deleting from data directly avoids an undo step, so the later counts stay clean. The equal-importance test keeps its ordering assertion but loses the redundant undo-count check.

The type-box flow becomes one test. Step one is "image" against a type already named that way in another letter case: no question, link 2. Step two is empty text, which keeps the type, and after it the undo count is still one. Step three queues Cancel, Rename and Add. Cancel on "Other" reports cancelled, keeps selected at 2 and adds no step. Rename with "Reputation" renames entry 2, and the objective keeps link 2. For the Add case I first set the link to -1 directly, so no rename is offered. "Financial" is then appended and assigned, giving link 3 and selected 3. The renameOffered record must read true, true, false, and undo must count three. One undo leaves three types again. The edge I must get right is that renameOffered depends on whether there is a last chosen type, hence the -1 reset.

What I drop outright is the delete-objective test, the choose-type test, and the planning-period test, along with the date_time include. Whether those behaviours stay covered elsewhere still needs a look before I finish. The sibling test files for actions, competitors and the objectives widget get the same consolidation, so the style stays consistent. The widget test gains a check that the empty row's type cell refuses selection in a new case.